When the editor saves a file and the disk fills up or the final flush fails, the save can be reported as successful while the old file has been replaced by an empty one. Saving should report real failures with a reason and leave the previous file intact.

Right now EditorFile::Write uses QSaveFile. It opens the file, writes the bytes, checks that the byte count matches and calls commit(). With Qt 6.4, QSaveFile buffers the write. If the write fails only when the buffer is flushed at the end, it still reports success and renames the empty temporary file over the original. The size check cannot catch this, because write() has only filled the buffer. So users lose their file and get no error. The core already moves file replacement onto a shared checked writer, AtomicFileWriter::Replace, in place of TextFile's own temporary-file helpers. I want the editor to use that same path rather than patch around QSaveFile.

Replace takes a std::filesystem::path and a string_view. It returns an optional failure string, empty on success. I convert the QString name with toStdString and pass the QByteArray as a view of its data and size. Any failure text goes back into *error, which the main form's error message already shows. I drop the QSaveFile include and add a comment saying why. A test should check three things: a failed write returns false with a non-empty reason, the existing file stays unchanged afterwards, and a normal save writes the exact bytes.